The METAR decoder parses each statute-mile visibility candidate twice: once to test it and again to store it. Each group should be parsed only once, with the same results as today, so the test and the stored value cannot drift apart.

Today `DecodeMetar` has two visibility branches that call `ParseMiles` inside the `else if` condition and then call it again with the same arguments to fill `r.visibility`. One handles a single-digit whole number followed by a fraction group, like "1 1/2SM", and advances `i`. The other handles a single group. Each does the parsing work twice. If one call is later edited and the other is not, the branch could be taken on one result and store a different one. I want each result computed once, in the condition, and then reused.

I declare the optional inside the `else if` and use a conditional expression. When the guard fails, meaning visibility is already set or the shape does not fit, it yields `std::nullopt`. The branch is then skipped and the later branches, including the four-digit metric one, see the same state as before. Because `?:` binds more loosely than `&&`, the whole guard is evaluated before the choice. Tests should check that "1 1/2SM" consumes both groups, that a plain "10SM" group parses, and that a second visibility-like group does not overwrite one already set.